The chapter preview only reaches the interpreter and the teaching aids if certain headers happen to be found at build time. Otherwise it quietly degrades: "View a Chapter" says the preview is not available, hypertext words, utilities and notes do nothing, and the preview tests skip themselves, so a broken build can pass. Both parts are now always present, and the preview should always use them. Also, the notes window opened from a chapter shows "Current File : " twice in its title. The system services the teaching aids use should be supplied by the caller, so tests can substitute their own.

Right now the teaching-aids link guards almost everything behind a `__has_include` check on the aids and system-services headers. With the headers present, `Available()` returns true and `Connect` installs an entry performer and a notes opener on the `TTutDisplayForm`. Without them, `Connect` does nothing. The preview runner does the same with the chapter player: `CanRun()` reports whether it was compiled in, `RunChapter` shows a "not available" message when it wasn't, and the tests use `REQUIRE_ENGINE()` to skip. These are fallbacks for a build that no longer exists. All they can still do is hide a missing dependency. I want to delete them so that a missing header fails the build, instead of keeping the macros and adding another switch. That means removing `CanRun`, its comment in the runner header and the test macro. `Available()` goes away too, and I need to check the link's header and any callers that still refer to it.

The link's `Impl` currently builds its own `DesktopSystem`, so the real desktop services are always used and nobody else can substitute them. I'll have the constructor take a `SystemServices&` and keep only the reference. `main` then creates the `DesktopSystem` and passes it in, and it has to include the system-services header. The lambdas capture `impl` by reference, so the services object must outlive the link. In `main` it is declared just before `aids`, so that works.

The entry callback converts twice: `SourceName` maps `EntrySource` to the `kSource*` strings, and the name goes through `ToCp1252`. I'd rather `EntryPerformer::Perform` take the `EntrySource` and the `QString` directly, so the mapping and the encoding live in one place on the aids side. That depends on an overload or signature in the entry performer that I still need to confirm or add. Once it exists, the local helper and the includes for the data file and the text codec can go.

For the notes window, the player passes a caption of "Current File : " plus the file name. The notes editor adds that prefix itself, so the title repeats it. I'll strip the prefix only when it is actually there and pass any other caption through unchanged. Tests should cover a prefixed caption, an unprefixed one, and a name that only contains the text in the middle. The existing preview tests should now run unconditionally.